Lookups in tables whose key layout is known still work out, for every element they hash, which texts end within their first sixteen bytes. They do this with a separate scan of the element. The statement-key hash already loads those bytes and knows this. The key owner should report it along with the hash, so each element is read once. The statement-key test should pin down the new promise.

Today a layout's `hash(e, &full)` gives only the bucket hash and a fuller sum. The table then calls `shortTextsOf`, which runs `memchr` over the first sixteen bytes of each text that is at least that long. For statement keys that repeats work `statementKeySum` has just done with its SSE loads. I am changing the layout to return one digest: a 64-bit word holding the full sum in the low half and the short-text bits in the high half, plus the hash. The node head becomes that single word, and a chain walk compares one integer. A set bit must be true, but a bit may be left clear. When one text is long, the SSE path falls back to `byteSum` and marks nothing. Equal keys take that path alike, so they still agree.

The test has to pin down the contract the lookup now relies on. The hash must still equal `hashStatementKey` and `sum % 100`. The low half must equal the plain sum. Only bits 0 and 1 may be set, and a set bit means `strlen` of that text is under 16. Most important is the case where garbage follows the terminator. A twin built by `makeStatementKey` from the same texts must yield the same word. Otherwise a lookup would skip a node that holds an equal key.